Every second, the main loop finds the open graph windows by walking all of the application's forms and picking out the graph ones. Under wine, each window lookup costs a server round trip, every second, and most of the time there is no graph window at all. The adapter list already knows which items have an open graph window, so the once-a-second tick should reach exactly those windows and nothing else.

Right now TickWindows goes through every form the screen holds and does a dynamic_cast to TfmGraph to find something to tick. The adapter items already own their graph window: HasGraph checks FGraph, and the window clears it through OnDestroyed when the user closes it. So the list can tick its own items' windows. That means TGraphWindow, the interface the items hold, needs a Tick. TfmGraph's existing Tick becomes its override. Each item ticks only when FGraph is set, and the list loops over its items. TickWindows then calls AdapterList().TickGraphs() and no longer touches the screen's form list.

The test fake for a graph window in the adapter list test has to implement Tick and count the calls. The test should check three things. First, with one window open and a second item that has no window, one call to TickGraphs ticks exactly once, so an item without a window is skipped. Second, after the user closes the window, a further call ticks nothing, so a closed window is never reached through a stale pointer. Third, the existing close and destroy counts stay as they are.